Every asynchronous operation on the client object is described under the client's own module, even though the operations live in separate source files for pools, claims, namespaces, templates, services, signed service URLs and user keys. Generated bindings and docs therefore lump them all together. I want each source file of operations to say, once, which module its exported methods belong to. Methods in files that say nothing should keep falling under their object's module.

Right now the async export macro builds its names with member_names<TYPE>(#NAME, DOC), and member_names always fills in owner.module from info_of<T>. So every method lands in the client type's module, whichever file exports it. The module is part of how an operation is grouped downstream, which is why everything collapses into one group.

I give member_names an optional module argument after the constructor flag, and it uses that value when it is non-empty and owner.module otherwise. That keeps every existing caller unchanged. For the macro I want a per-file setting without touching each export line. My plan is a global empty constexpr velmora_operations_module, plus a macro that declares the same name inside an unnamed namespace nested in the file's namespace. Unqualified lookup from the export site, which sits inside velmora::sdk, finds the nearer declaration first, and files that declare nothing fall back to the global empty one. The catch is that the macro has to be written inside the file's namespace, and the comment says so. If it is written at global scope, the unqualified name becomes ambiguous, because the global inline variable and the one in the unnamed namespace are both visible there. I mark the file's value [[maybe_unused]] so a file with no exports does not warn. Each operations file then gets a one-line VELMORA_OPERATIONS_MODULE(pools), (claims), and so on.

A test should check that a method exported from the pools file reports module "pools", that a method in a file with no declaration reports the object's module, and that constructors are unaffected.